Text values that contain a double quote must come out with each inner quote written twice, the convention every reader of these files shares. Otherwise a reader probably splits or misreads the field. The quoting of such texts, a lone quote and an empty text, needs to be fixed in the tests so it cannot drift.

The ValuesByKindWidthAndDecimals table checks the formatting of each kind of value. Text is covered only by "New York", which holds no quote character, so nothing says what happens to a quote inside a text. I still need to check whether the text formatter doubles inner quotes today. If it does not, it needs to, because a reader that meets a bare quote ends the field early. I am settling the rule in this table rather than in a separate test because the table already sets out the expected text for each kind.

The edge cases are a text with quotes in the middle, a text that is nothing but one quote (expected as four quote characters), and the empty text (expected as two). The existing "New York" row cannot show whether width 10 pads text, since "\"New York\"" is exactly ten characters. The new rows also have width 10, and "He said \"hi\"" formats to more than ten characters. That pins down that width does not cut text short.